The program's window and its "already running" refusal box are hard to use with a screen reader, and with a dark system theme. Controls carry no spoken names, and the stop icon says nothing. The coloured label can be unreadable on a dark window. Assistive-technology users and dark-theme users should get names for every control, a spoken meaning for the error icon, and label colours that stay legible, and these should update when the theme changes.

Form1 builds its controls in buildControls and colours the label through setLabelColour, but it keeps no record of the requested colour. If the system palette changes, nothing re-applies it, and a colour chosen for a light window can vanish on a dark one. So I keep the described colour in labelColour_ and re-derive what is painted from it, drawing it lighter when the window is dark. A changeEvent override lets me react to palette or style changes. I rejected painting once at build time, because that misses theme switches while the program runs.

Naming gets two helpers. nameControls runs once and gives each control an accessible name. refreshStatefulNames covers controls whose meaning follows state, so it probably needs calling wherever that state changes. The refusal box in runProgram moves into a factory that returns a std::unique_ptr<QMessageBox>, so the icon label and the description can be set and checked. A test should create refusalBox and assert the icon's accessible name and the description. It should also switch the palette and check that the label colour changes.